The test dialog driver can only press OK on a message box. A build that carries the test package now asks a Yes/No question before Execute writes anything to the unit. Tests need to answer that question with Yes or No, and check that Escape and Enter pressed on the focused button count as No. The driver also has to read the text of such a question, because its box may not be the standard message box. Without this, the guard cannot be tested and the existing update tests stop at the question.

Today WaitForBox matches a box by caption. It fills in the box text from GetDlgItem(window, kBoxTextId), which assumes the standard message-box layout. It then collects the buttons. Dismiss posts a WM_COMMAND with IDOK and the OK button's handle, so the only answer a test can give is OK. The new question may come from the program's own dialog template rather than the stock message box. In that case kBoxTextId probably does not exist, and the text comes back empty. The test checks that the text contains "unusable", so I need a fallback. When the id lookup gives nothing, I walk the children and take the first "Static" control whose SS_TYPEMASK style is not SS_ICON and whose text is not empty. Skipping icon statics matters, because the icon usually comes first and its text is empty or meaningless.

For answering, I generalise Dismiss into a static Answer(box, buttonId). Dismiss then becomes Answer(box, IDOK), so its behaviour stays the same. Clicking is not enough for the keyboard case, though. The point is to prove that Escape and Enter, with focus on No, both end up as No. So PressKey posts WM_KEYDOWN and WM_KEYUP, with the usual repeat count and the transition/previous-state bits on the key-up, to the focused control. If the focus is missing or lies outside the box, it falls back to the box window, so a stray focus cannot send keys to some other window.

The header needs the two new declarations. The session test should pin down several things: the Yes/No buttons, the owner, the icon, and focus on IDNO. Escape and Enter should each leave the control state ready with zero messages sent to the unit, and only Yes should complete the update. The system-MIDI and screenshot harnesses answer Yes when the question appears.